When an author right-clicks an inactive object on a page, the popup offers both "header" and "footer" entries. It cannot tell which of the two the clicked object actually comes from. It should show only the part the object belongs to, and fall back to both when that is unknown.

Today THQVpage::AddControl takes an optional PageWorkingCopy* links that names the working copy a control came from. It uses it while building the control, then only pushes the control into controls_ and forgets the origin. Header and footer objects are placed as inactive controls, so afterwards nothing on the page can say whether a given control belongs to the shown page, the header or the footer. The popup code in UpdateState therefore only checks whether each part exists and has a stored number.

I'll keep a parallel controlParts_ vector beside controls_. It gets the passed copy, or wc_ when links is null. FreeBox clears it together with controls_. I'll add a PartOf lookup that returns the matching entry, or null for a control the page doesn't own.

I chose a side vector over a field on PagePlacedObject so the placed-object classes stay untouched. A linear search is fine for a page's control count. The menu then hides the other part only when the clicked copy is the header or footer. A test should click a header picture and a footer picture and check which menu entry stays visible.